The test for confirmed structure changes spells out the expected "Spec OK" message by hand, once for CREATE TABLE and again for DROP TABLE. I want that expectation held in one place, with a note on why it reads "Spec", so the two checks cannot drift apart.

Right now AConfirmedStructureChangeIsASpecialStatementDone confirms the prompt, runs a CREATE TABLE and then a DROP TABLE, and after each one compares messages() against its own QStringLiteral("Spec OK"). The file already keeps the other fixed message, kNotRun, as a constant in the anonymous namespace. Following that pattern, I give the special-statement message its own constant beside it. I build it as the first four letters of "Special" plus " OK", with a comment saying this is the text users know. That way the clipped "Spec" reads as deliberate and not as a typo.

The resulting text is still exactly "Spec OK", so what the test checks stays the same. Both expectations should use the new constant. The later UPDATE that matches no rows is a separate case with its own message, and I leave it alone. Nothing else in this file needs to change for this.